Several test files each carry their own private copy of a shell-running helper and a check for whether a program is installed, and the copies have drifted. One reports a non-zero exit at the head of the output and the other quietly ignores it. Tests need one shared way to run a command and check for a tool, with consistent failure reporting. Some callers also need the exact exit status.

Today one test header has an inline RunCommand that opens a pipe with popen, reads everything, and puts "command failed: ..." in front of the output when pclose returns non-zero. Its HaveTool takes a const char* and runs "command -v" through std::system. A second test file has its own RunCommand that throws the pclose result away. That file also checks for ogr2ogr by testing whether the output of "command -v ogr2ogr" is empty. Both copies return an empty string when popen itself fails, so nothing tells the caller the command never started. I'll move both helpers into the shared test utilities beside ReadFileBytes and WriteFileBytes, declare them in the shared header, and delete the private copies.

RunCommand will take an optional int* status. When the caller passes one, it gets the pclose result, or -1 if popen fails, and the output stays untouched. Without it, any failure goes at the head of the text, including a failed popen, so a string comparison shows the failure. HaveTool will take a std::string. The ogr2ogr check should switch to HaveTool. The utilities file will need <cstdio>. Tests should pin down the -1 case, a non-zero exit status, and the failure prefix when no status is passed.